Several window test fixtures each repeat the same setup and teardown: build a MainWindow with prompts, point autosave into a temporary directory, then delete the settings file. This fixture needs a prompts type that does more than the scripted one. It should share the common scaffolding anyway, so the copies cannot drift apart.

Today ProjectHandlersTest derives straight from ::testing::Test and owns its own QTemporaryDir, HookedPrompts and unique_ptr<MainWindow>. Its SetUp builds the window and sets autosave_path inside the temporary directory. Its TearDown reads _settings_file_path, resets the window and removes that file. The shared WindowTest fixture does the same work but is fixed to ScriptedPrompts. That is probably why this test kept a copy: it needs HookedPrompts. BuildHistoryTest has a near copy too, and its teardown clears the history first.

Rather than add a second fixture or a prompts pointer, I'm making the shared fixture a template over the prompts type, WindowTestWith<Prompts>. WindowTest remains an alias for the scripted form, so existing users compile unchanged. The shared teardown also clears window->history before the reset, because history steps hold on to the window's model. Here I drop SetUp, TearDown and the three members. The helpers folder(), path_of() and shown() still reach dir and prompts, now as inherited members. Prompts must be default-constructible. The existing project-handler tests should keep passing, with no settings file left behind.